Saving files through the management dialogs, the data-sheet XML dialog and the boring exchange save writes machine-dependent characters such as Ⅳ or ㈱ without saying anything. Strict Shift_JIS readers and the electronic-delivery check reject these files. The user should be told which elements hold such characters once the file has been written.

Today SaveManagementFile asks for the path, writes the bytes atomically and records the folder in the index. It says nothing about what the bytes contain. The same is true of the data-sheet XML OnOK, SaveGrndTstXml and WriteBoringExchangeFile. Nothing should be refused or rewritten, because the values should stay as they were entered. So after a successful write I report, through the shared common/machine_dependent.h, which elements hold machine-dependent characters. For a single buffer that is NameMachineDependentChars(bytes), called after index.Write. The boring exchange file is built section by section, so a MachineDependentFinder collects each section's bytes and the message goes into BedWriteResult only when result.written is true. The hub shows it after the other checks.

In SaveGrndTstXml the composed bytes have to be held in a local first so they can be reused. The header comment of SaveManagementFile should say it names these characters. A test should pin several points. The file bytes stay unchanged. The message comes after the other reports. Repeated elements are named by their position among their like. Each character is listed once, with its count. NEC-row and IBM-row characters are both caught.